When a request body is rejected because its parsed JSON would exceed the memory bound, the error always says the message content is too large. This misleads clients when the real limit is shared memory already held by other concurrent requests. The error should say which cause applies, so clients know whether to shrink the request or retry later.

FillInputs parses the body with TJSONObject::ParseJSONValueBounded under a byte bound tied to the reservation. It trims the reservation to what was used, or to zero when nothing was parsed, and throws "Message content is too large" whenever the status is rsTooLarge, quoting the bound. That bound is probably not always kMaxBodyTreeBytes. If other requests already hold part of the shared budget, the reservation can be smaller, and a body that would fit under the full limit gets reported as oversized, which is wrong.

The simplest fix is one extra check before the existing throw. When the status is rsTooLarge and bound is below kMaxBodyTreeBytes, I throw a message saying the memory is currently taken by other requests. When bound equals the maximum, the original "too large" message with the bound still applies. One edge case stays coarse: a body bigger than the full limit that arrives while the bound is reduced will get the "busy" message, which is acceptable because retrying later still produces a clear answer. Tests should cover both branches: a reduced bound gives the busy message, and the full bound gives the size message quoting the bound.